When writing an image to a block fails because of the file, the tool prints only a generic "ERROR: failed to open file" or "ERROR: reading file". It gives no path and no cause. Users need to know which file failed and why, whether it is missing, a folder, a FIFO, or too short.

Right now write_image checks whether open_image_file returned nullptr and prints the open failure itself. It prints only "ERROR: reading file" when file_length fails, and it calls read_aif_header without any path, so the message for a short or unreadable header cannot name the file. Now that open_image_file refuses non-regular files, the board file, and files whose bytes don't match their length, it prints the error line and the reason itself. Printing again here would duplicate the message, so the caller just returns 0. For the length failure I capture errno before print_failure, which can overwrite it, then pass std::strerror of that value to report_file_problem together with the path. read_aif_header now takes the path, so a short file reads "shorter than 44 bytes".

write_block_image has the same shape and needs the same edits. Tests should check that a missing path, a directory and a short file each produce exactly one ERROR line on stdout and one "PROGRAM: PATH: REASON" line on stderr.